The randomized test checking that clearing only what a play read used matches clearing everything never damages a file in two ways at once. Each round either truncates the text, overwrites its first character with 'v', or leaves it alone, but never truncates and overwrites together. The test should also cover that combined case. It should be as short as the neighbouring tests, which are being made more compact too.

Right now each round takes one value from pick(0, 5) and switches on it. Case 0 truncates the text to a random length. Case 1 writes 'v' over the first character. Every other value leaves the text whole. Because the cases exclude each other, a truncated file that also has a bad first character is never read. That combination may take a different path in read_play, so I want both damages drawn independently. Each one happens when its own pick(0, 5) returns 0, so either, both or neither can apply. Undamaged files still come up often enough.

The rest is tightening so the test matches the shorter style going into the other test files. The loop that resets every slot keeps each element's second point. I copy x2 and y2 into the fresh element with a single std::tie assignment, which needs <tuple>. I also reword the comment to say plainly that the second point is kept, instead of claiming every slot goes back to its reset value. The two ReadResult locals collapse into one ASSERT_EQ on the outcomes of reading the same text into the tracked and the cleared model. What the test pins down stays the same: both reads report the same outcome, expect_same_model finds the two models equal, and the loop stops at the first fatal failure.